The office tests and the Calc bridge repeat the same two bits of UNO boilerplate again and again. One builds a named `PropertyValue` for load and store arguments. The other opens a configuration node through the default provider, either read-only or for update. Each copy is slightly different: a local lambda here, a file-local helper there, hand-built `NamedValue` arguments elsewhere. That makes the tests noisy and easy to get subtly wrong.

I want every one of these call sites to share one implementation, with no change in behaviour. The macro-security and save-as tests should pass exactly as before.

In this test file, `saveAs` and `MacroBoundToOpeningNeverRuns` each define their own `prop` lambda. The lambda turns an ASCII name and an `Any` into a `beans::PropertyValue` with handle 0 and `PropertyState_DIRECT_VALUE`. The macro test also reaches for `configuration::theDefaultProvider` itself. It wraps the node path `/org.openoffice.Office.Common/Security/Scripting` in a `NamedValue` called "nodepath" and asks for `com.sun.star.configuration.ConfigurationUpdateAccess`. That is the reason this file includes `NamedValue.hpp` and `theDefaultProvider.hpp`. The same patterns turn up in the other office test fixture, in `TkvOfficeProcess::ApplyProfileSettings`, in the Calc application's `Version()`, and in the process test. The Calc code already has a file-local `Prop` in an anonymous namespace doing exactly what the lambdas do.

Nothing here is broken. The problem is duplication. Every caller restates the service name string and the "nodepath" key by hand. A typo in either shows up only as a runtime failure from `createInstanceWithArguments`, and the choice between read and update access is buried inside a long string.

I could promote each lambda to a static member of its own fixture. That would still leave one copy per file. A better fix is to put both helpers in the shared `tabrix::office` namespace beside `ToOU` and `SequenceOf`. That namespace is already the common vocabulary for this code, and every caller already imports from it.

The first helper is a free `Prop(const char*, const uno::Any&)`. It moves out of the Calc file's anonymous namespace, and its declaration probably belongs in the shared office header. The second is `ConfigNode(context, nodePath, update)`. It returns the raw `XInterface`, so each caller can still `UNO_QUERY_THROW` to whatever it needs: `XNameAccess`, `XNameReplace` or `XChangesBatch`. Callers pass two arguments when reading, so the declaration needs `update` to default to false. That header declaration still needs writing.

Everything must behave exactly as it did. `Prop` keeps handle 0 and the direct-value state. `ConfigNode` still uses `createFromAscii` on the path, which is fine because every path and property name passed is an ASCII literal. The one real thing to get right is the access mode. The permissive-profile part of the macro test writes `MacroSecurityLevel` and `DisableMacrosExecution` and then calls `commitChanges`. That must pass `true`, or the `XNameReplace` and `XChangesBatch` queries will throw. The same applies to both nodes in `ApplyProfileSettings`, since the product node there is also written. The read-only callers in `Version()` and the process test pass nothing extra.

In this file, once the provider code is gone, I can drop the `NamedValue` and `theDefaultProvider` includes. `XNameContainer`, `XNameReplace`, `PropertyValue` and `XPropertySet` all remain in use. The shared implementation file picks up `NamedValue`, `theDefaultProvider` and `XMultiServiceFactory` instead. The process test loses the same two includes. The other fixture and the Calc file switch to `using tabrix::office::Prop`, and the Calc file deletes its local copy so the name does not become ambiguous.

No new test is needed because this is a pure refactor. The existing tests already cover the paths that matter. `StartsWithSafeSettingsAndLeavesNothingBehind` reads the scripting values back and checks that `ooSetupLastVersion` matches `ooSetupVersion`, which shows that update access and commit still work in `ApplyProfileSettings`. `MacroBoundToOpeningNeverRuns` shows that a document saved with an `OnLoad` binding keeps it, and it exercises the update path from test code. The save-as fixtures cover `Prop` with both filter and password arguments. If all of these still pass, the change holds.